The plug-in host can only render a real-time effect instance through its own blocking render call. A live audio engine that wants to drive an instance from its own audio thread has no way to get at the instance's render routine and port layout. Library editors also have no run loop to register their windows and idle timers with, so an editor cannot be shown and kept responsive. Both are wanted so the effects can be played live with their editors open, not just rendered offline to a file.

Today the host keeps per-instance state internally: whether the instance is real-time, the routine its adaptor published, and the custom data block. RenderRealtime is the only thing that uses them, by looping over blocks itself. A live renderer needs to call the routine directly on its own thread. So I'll expose a small read-only description: the routine pointer, the host's custom data block, and the main-input, side-chain and output counts plus whether the routine takes the host's sample count or renders 32 frames per call. I'll read the port counts and the sample-count flag from the custom data through ReadRenderCustomData. The side-chain flag gets normalised to 0 or 1. An offline instance has no routine, so asking for its route throws a PlugInHostError naming the type, the same as elsewhere. The route borrows pointers owned by the instance, so the comment must say it lives only until the instance is destroyed.

For editors, the host callback already hands out pointers for specific requests, such as the object tracker. I'll answer kHostRunLoopRequest the same way, with a process-wide event loop that the host application pumps with RunOnce on its main thread. I'll make it a static that is deliberately never freed, so nothing is torn down during exit while a library may still reference it.

Opening an instance with preset and controls applied is currently buried inside RenderThroughEffect. The live path needs it too, so that code should be split into reusable pieces on the renderer side. A test should check that Route reports the same port counts that InputCount and OutputCount give, and that it throws for an offline instance.